The sorting test for the MultiSync window only checks what the list shows after each sort. It never checks that the model behind the tree view keeps its indexes, row counts and change signals consistent while it sorts. Bugs of that kind can slip through and later show up as crashes or stale views. The test should fail at once when the model breaks those rules.

The test SortingKeepsEachReferenceWithItsPairsAndTheSelection takes VST_MultiSync's model and sorts it. It then checks that each reference stays with its pairs and that the selection survives. All of that is checked only at the end. If the model sends layout or row signals out of order, or returns parent indexes that do not match, the test would still pass as long as the final rows look right. Qt already ships a checker for this, QAbstractItemModelTester. It hooks the model's signals and validates every change as it happens. That is more thorough than writing my own checks on index and row consistency.

I set it up right after the view is shown, on view->model(), before any sorting. That way every change during the test is watched. I use the Fatal reporting mode so a broken rule aborts immediately instead of only printing a warning. This needs one new include. The test's other assertions stay as they are.